The main window has no calibration workflow. Users need a way to start a device calibration from the window the same way they start printing, configuration or status checks. Calibration should be wired into the window's set of workflows so its entry point works.

TMainWorkflows owns every workflow of the main window as a member, and each one is built from the view in the constructor's initializer list. Print, Status and KeepAlive are among them, and Status is also handed the device-status widget. The header comment states the convention: a new workflow is a member here, its entry points live in the window, and one line connects its action. Calibration has no member, so nothing exists to connect a calibration action to.

I'll include the calibration workflow header and add a TCalibrationWorkflow member constructed from View, following the KeepAlive pattern. I'll declare it last and initialize it last, so the initializer order matches declaration order and there are no reorder warnings. Keeping it a plain member, not something built lazily elsewhere, follows the existing ownership model. The window's action hookup and the workflow class itself still need doing in other files. A test should check that triggering the calibration action reaches this member.